Edit panels lay every field out as a flat caption-and-control line. Some captions only make sense under a heading, such as "Közvetlenül:" and "Közvetve:" under "Expozíciónak kitett munkavállalók száma", or "Név:" under the examiner heading. Today that meaning is lost, both on screen and to a screen reader. Field specs should be able to place neighbouring fields in a shared titled box. Hiding every field in a box should hide the box too.

Right now EditPanel puts each field into one of several grid columns. It picks the column as index divided by perColumn and the row as index modulo perColumn, and each caption is a QLabel parented to the panel. Nothing carries a heading that qualifies a group of captions, so a reader hears "Közvetlenül:" with no context. I'll add a group title to FieldSpec. Consecutive fields with the same title, in the same column, go into one QGroupBox. The box takes one line of the column's grid and has its own inner grid built the same way. Because a box takes one row for several fields, rows can no longer come from the index modulo. I'll keep a running row count for each column instead. The field's widget and caption must be parented into the box so the accessibility tree nests them under its title.

A field whose caption equals its group title gets no separate caption: the box title is its caption, and the control spans both grid columns. A new box starts when the title changes, when a field without a group comes between, or when the column changes, so no box ever splits across columns. I'll record each field's box in groups_ so that setFieldVisible can hide a box once none of its fields remain shown. A test should open the real windows and check that each titled box exists and contains the controls it titles.